Several TCP tests depend on real elapsed time and fail on a slow or loaded machine. The late-connect handshake test sleeps on fixed delays. The test for a newcomer with the wrong echo serves for a fixed 700 ms. The test that a silent newcomer never stalls the caller checks that every call returned in under 50 ms and that the close came inside a narrow window. I want these tests to check the same behaviour without depending on scheduling, so they pass reliably under load and still fail when the behaviour is wrong.

Today, HandshakeWaitsAFullTimeOutAfterALateConnect starts a server thread that sleeps 250 ms, listens, accepts, sleeps another 250 ms and then sends the id. Against a 400 ms time-out, that is meant to land past one time-out from the start but within one from the connect. Both sleeps and the client's own clock are real time, so a stalled thread on either side can push the id past the deadline, or make it arrive early enough that a client counting from the start would pass anyway. Either way the test stops proving what it claims.

The client can already take a clock through set_clock, so I drive the test with the counting clock from the shared support header. It stands still until moved and counts its readings. I run open on a connector thread. I wait until the clock has been read more than once, which tells me the attempt has recorded its start. Then I set 300 ms and listen and accept on the test thread. After the accept I wait for a few more readings, so that connect has returned and the handshake has taken its deadline. Then I set 650 ms. That is beyond 400 from zero but within 400 of 300. Before sending the id I sleep a few wait slices, so that a client wrongly counting from the start has a chance to give up. The awkward case is a failed listen or accept. With no peer the connector would wait forever on a frozen clock, so in that case I jump the clock far ahead to end the attempt and let the join return.

The closed_port helper is duplicated in another test file. I move it into the shared net support header, next to the counting clock, and delete the local copy here.

In ANewcomerWithoutTheRightEchoIsNotRegistered, the server is served for 700 ms while the liar waits up to 1000 ms to be closed. Neither bound is tied to anything the server does. I instead serve with accept_client until both connections are closed. One is the liar, which sets a flag once its read returns or its connect fails. The other is the mute socket, which I set non-blocking and poll for Disconnected. I give a generous 20 s ceiling and raise the liar's read limit to 5000 ms, so load cannot end the wait early. The test then still requires that clients ends up empty.

The stall test is the hardest to keep honest. The longest_call under 50 ms check and the 950–1300 ms window are both bounds on scheduling. What really shows that accept_client does not block on a silent newcomer is the id the honest one gets. If the caller had waited out the silent one, id 1 would have been freed before the honest client came in, and it would have received 1 instead of 2. So I make one accept_client call to offer the silent one id 1, then start the honest open with a long limit. I serve until the honest client is in and the mute socket is closed. I set handshake_timeout to 2 s so that a loaded machine has ample room to let the honest client in while the offer is held. The only timing check left is a lower bound: the mute socket must not close before roughly 2 s. A lower bound cannot be broken by slowness. I rename the test to say "time-out" rather than "second".

The tests should pin down three things. The deadline is measured from the connect. The id exchange never blocks the caller, shown by the honest client getting id 2. The silent newcomer is closed no earlier than its time-out, and afterwards id 1 is free again for the late client.